The processor's connection mode is stored and checked as a bare integer. Tests compare it against magic numbers 0, 1 and 2, so nobody can tell which number means direct access, the pipe or the worker process. The mode should be a named, typed value in code and tests, so a wrong comparison is caught and reads clearly.

Today connectionMode on the processor holds a plain number. PortHandlerLinkStartup has its own Mode enum with directAccess, pipeConnection and childProcess, and chooseMode returns it. The link tests expect 2 for the pipe, and the worker test expects 1 for the child process. These numbers only work because the enumerators happen to convert to those integers. The names also don't match how the tests talk: they say "pipe" and "worker process", and the file of parameterised link tests keeps local constants pipeMode = 2 and workerMode = 1. I want one scoped LinkMode type with directAccess, pipe and workerProcess, used by chooseMode, connectionMode and the parameterised test fixture. That is better than keeping the nested unscoped enum, because a scoped enum won't silently compare with an int.

In this recovery test, the checks that read 2 and 1 become LinkMode::pipe and LinkMode::workerProcess. The assertions stay as they are. The timing bound, the stage check and the empty-warnings check are unchanged. Every other test that compares connectionMode with a literal has to switch too, because with a scoped enum those comparisons no longer compile. Gtest also needs to print the enum when an assertion fails, and the value-parameterised suite's name function has to take the new parameter type.